Three corner cases still need to be covered so our tag output keeps matching what TagLib shows. A COMM frame can carry more text after the NUL that ends its first string, and only the text before that NUL should be shown. An ID3v1 block whose leading bytes, together with the bytes just before it, spell the APE footer signature should be left to TagLib, not read by us. Genre fields holding numbers too large for a normal integer must give the same result as TagLib, with no overflow.

The plain-tag tests build ID3v2 and ID3v1 data by hand and check that our reader either agrees with TagLib or leaves the file to TagLib. For comments, a UTF-16 COMM frame with an empty description, "ab", a terminator and then "c\0d\0" probably goes wrong today: the reader may show the trailing text or join it on. I want the first string only, cut at its terminator, which is what a user sees in TagLib. The new case should pin that the trailing text never shows up.

At the end of the file, the APE check probably looks only for a full "APETAGEX" footer in the bytes before the ID3v1 tag. If the data is "APE" followed by an ID3v1 block whose title starts with "EX", the signature runs across the start of the tag. A footer search that does not start at a set offset can find it there, and then TagLib may read those bytes differently. Trying to copy that odd layout exactly is fragile. Being conservative costs little, so I'll treat any such signature next to the v1 block as a reason to defer to TagLib, and the test should expect exactly that.

For genres, the code that reads a numeric genre, bare or in parentheses, probably parses digits into a plain int. "12345678901" and "(99999999999)" are both too big for a 32-bit int, so the parse could overflow and come out as a valid genre index by chance. The digit parsing should stop or reject on overflow, and such strings should end up however TagLib rewrites them. Adding both strings to the existing genre list runs each through ID3v2.3 and v2.4 alongside the current cases.